The program has no way to enter a statistical series as a table of counts: values or classes, each with its own count. A "Tableau d'effectifs…" window is wanted under the Statistiques menu. It should feed the main series. Its unsaved changes must be asked about when the program closes.

Today the main window's closeEvent accepts only when modificationsTraitees() clears the main series. The new table window does not keep the program alive, because WA_QuitOnClose is false. So closing the main window would drop its unsaved table without a word. I am making closeEvent first check Tableau_effectifs::exists(), and if the window exists, call its own modificationsTraitees(). The main series is asked about only after that. If the window was never created, that check is skipped, so opening it just to test for changes is avoided.

The table also has to push values into List1, the way the exercise's pie-chart buttons already do by emptying List1, appending the entries and running dexo_mod::calculer_bilan. I am moving that sequence into a public remplacerSerie1(QStringList) rather than copying it. Dexo_enonce then calls the new method. Tests should check three things: List1 holds exactly the given texts after the call; cancelling the table's prompt keeps the main window open; and with no table window the close behaves as before.